Two problems come up in daily use of the main window. First, when the gateway stops while a user is working online, pressing "Scarica procedimento" gives no useful explanation. The program should say that the server cannot be reached and give the transport's reason. It should ask the server only once, then carry on offline with the user still logged in. Second, on a 1024-pixel screen the status bar cuts the mode, the clock and the captions, and the archive's "Oggetto" column starts off screen. Both the status bar and the archive grid need to stay readable on smaller screens.

Today the status bar panels are plain labels with a design width. On a narrow window they shrink to as little as a third of that width, with a floor of 24 pixels, and the text is simply clipped at the edge. The code treats every panel this way, so the mode indicator, the date, the time and captions like "Utente:" get cut just as easily as a long body name. The archive grid stretches its last section, so at 1024 pixels the subject column can start past the visible area.

I want two kinds of panel. A label panel always keeps the width of its full text and, when there is room, its design width. A value panel (the body, username, surname, name, e-mail) can narrow to half its design width. When its text doesn't fit, it elides with "…" and shows the whole text in the tooltip. To elide correctly I need the plain text behind the markup the status bar writes, and whether it is bold, because bold changes the width. So the panel keeps the HTML and derives plain text through QTextDocument. It redoes the fit on every resize. Eliding in the paint code instead would fight with QLabel's rich-text rendering, so re-setting the text in resizeEvent is simpler. For the grid, the last column should take whatever the other columns leave. It must not go below a minimum of 150, below which the grid scrolls. On a wide screen it should keep at least its original 394.

For the download, the gateway client probably already reports a transport failure. The message should name the server and the reason, for example "Impossibile contattare il server 127.0.0.1:8089: connessione rifiutata.". The main window then appends "Il programma prosegue in modalità OFFLINE." separated by "\r", shows it under "Attenzione", and switches to offline mode. It must not call the next list request, and it must not open the procedure wizard. Going online again while the server is still down should not show the login dialog. The user stays logged and offline, gets the same message again, and the workspace remains visible.

One edge case is the order of requests. Only the procedure list may be attempted; the individual list must not follow it. Another is the reconnect: authentication is tried once, and a failure there must not log the user out. The existing login test's unreachable message changes as well. It now includes host, port and reason, and still keeps the error code suffix.

The tests I'll write pin this down. A fake gateway flagged unreachable should produce exactly one procedure-list call and zero individual-list calls. Expected results: one box with the exact combined text, an OFFLINE maroon mode panel, and the username panel still showing "mario". A second attempt answered Yes shows a second box and stays offline and logged. Once the fake is reachable again, a third attempt runs the wizard and shows ONLINE again. A companion test against a real stopped fake gateway checks the message with the real port.

For layout, I'll fill the user fields with long values and resize to 1024×768. For each of the twelve panels I check that it lies inside the window and that its plain text fits the contents rect with the right boldness. The date must be 10 characters and the time 8. The mode and captions must match exactly. Value panels must be whole or an elided prefix, with the tooltip equal to the full text, and the e-mail must actually have been narrowed. Finally, the subject column must lie within the viewport and be at least 150 wide. At 1900 wide it must end at the viewport edge and be at least 394.